The settings-file test builds its own set of awkward things to stand where the two settings files go: a FIFO, a link to a device, a folder, read-only files, links. The file-saving tests use their own set, so the two lists can drift apart. The ini side also reports a read-only target only as "could not be saved", with no reason. Both settings files should be checked against the same shared set of hostile targets, and the report should say why a save failed. The checks for values the window cannot use should stay.

Right now BothSettingsFilesAreWrittenOnlyWhereARegularFileMayBe carries a local OnDisk struct, an on_disk helper built on lstat and stat, and a hand-written Case table. That table pairs makers (regular, link_to, fifo, null_device, folder) with expected start and end reports. It skips device cases when not running as root. It also mixes two concerns: where a file may be written, and what happens to values the window cannot use, such as input select 9 or a file of only zero bytes. Because the hostile setups are private to this test, the settings path can be checked against a different list from the one the saver itself is tested with.

I want this test to walk the shared hostile_targets set for each of settings_file and tonewell.ini. It should decide what to expect from the target's Standing rather than from strings written per case. A target that is special must give exactly one report containing "is not a regular file" and leave the path as it was. A read_only target must give one report containing "is read-only" and also leave the path unchanged. Any other target must give no report, keep its type, still lead to a regular file, and, for the binary file, hold files::settings_size bytes. That replaces the local OnDisk with files_test::OnDisk, compared through type, leads_to and bytes. The sys/stat, sysmacros and unistd includes can then go.

The read_only expectation for the ini file is the part that needs the other side to move. Today IniFile folds an AccessError and a failed files::save_file into one message ending in "could not be saved in" plus the shown name. I am splitting these. An AccessError keeps that form. A failed save returns "could not be saved: " followed by the SaveResult's failure text, so the saver's own reason, probably "is read-only", reaches the user. I should check that save_file's failure wording matches what the test expects.

The mechanics of the loop need care. hostile_targets builds its whole set inside a folder, and one of its entries has to take the settings file's place. So for each index I make a fresh folder named after the file plus the index, build the set there, stop when the index reaches the set's size, and move target i into place. A link's target is named relative to its folder, so I recreate the link with the folder prefixed instead of renaming it, which would break it. Both settings files are removed before each case so the other file never interferes. Whether device nodes are skipped without root is now the helper's business and needs a look there.

The value checks become a separate loop. I build the start settings' bytes, set byte 120 (the input select) to 9, and run that and 124 zero bytes through start. Each must show input_select 1 and produce exactly one report. The saved file must then equal the start bytes, and a second start must add no report. Reading the saved bytes back directly is simpler than parsing them, and it pins down that what was saved is what the window used.

Some duplication elsewhere goes too. Refusals of other sample formats belong to tonewell-filter's tests, so the extra format-tag and layout cases in the format-refusal and transport tests can be trimmed. The format-refusal test keeps 16-bit PCM at the feed's rates and the format-tag naming.